When a note is moved in time, the render of the rooms around it goes wrong. Breath and consonant noise in a stretched or squeezed room comes out with a buzzing tone. Where a moved note meets its neighbour, the render plays audio from between the two places. A moved note does not land on its own cycles as sung. Reads past the take's ends repeat the first or last period instead of staying silent. Holes can open that fall back to the dry recording with a hard edge. Time edits should leave rooms sounding like noise, and the render should have no holes or clicks.

Today the walk in renderTake reads the time offset with curveAt, which interpolates between frames, and turns it into samples with boundedOffsetSamples. An unvoiced mark gets a grain laid at f and read at src = f - offset, and the walk moves on by unvoicedHop. A voiced mark locks the walk onto that stretch's marks, and the walk stays locked until an unvoiced mark comes. When it locks, it jumps f to the mark displaced by the offset read again where the mark lands. This works while the offset is constant. Moving notes breaks it in several ways.

The tone in the rooms is the easiest to explain. Where a room is stretched, the offset changes a little every hop, so the unvoiced grains read at evenly spaced places a bit nearer or further apart than they are laid. That regular mismatch repeats every few milliseconds, and a repeat that regular is heard as a pitch. I want to scatter the read by a deterministic random amount of up to unvoicedScatterHalfLengths half lengths, but only where the offset differs one unvoiced hop ahead. Rooms that are not stretched then render exactly as before. The random value should come from a splitmix64 mix of the position, so the same render always gives the same result. The scatter must never pull a grain towards a note's onset or tail, or a room would read more of the note than it did before. So I limit it by the nearest voiced mark within scatterSearchSeconds, counting a period before the first mark and after the last. After scattering, a read that has moved away from where it is laid has to stay inside the take, or it would cut from recording to nothing and click.

Breaks in the time map are the second problem. A moved note meeting another, or a room held inside a note, makes the offset jump in a single frame. A steep stretch also changes the offset a lot, but it does so frame after frame, so steepness alone cannot tell the two apart. I define a break as a change larger than two hops that has no change that large in the frame before or the frame after. Across a break, interpolating points into recording that neither side plays. Instead I hold the earlier frame's value up to the later frame's first sample. If the walk is locked and a break lies between the last voiced grain and f, it has to lock anew. When it finds its landing across a break, the mark keeps the offset it was found with.

The third problem is lock timing. When a stretched room ends and the moved note begins, the offset stops changing, but the walk stays locked on spacing from the room. I unlock where the offset differs from the previous voiced grain's but is the same one period ahead. That way the note's grains land on its own marks, moved.

For reads outside the take, nearestMark returns the first or last mark, so the render repeats that period. Any src before 0 or at or after numSamples should instead be laid as an unvoiced grain that reads a position wholly before the take, which is silence. Holes happen when a displaced mark lies further ahead than the last grain reaches. I track the last grain's centre and half length. When the offset is non-zero and the landing is beyond meetingReach, I lay the onset material before the mark as unvoiced grains and do not jump.

Tests should render a breathy phrase with its notes moved and check that the rooms' periodicity stays low, using a normalised autocorrelation at lags of about 0.4 to 10 ms. They should add faint room noise and assert that the render has no digital silence. They should also check that a render repeated twice is bit-identical, and probably that it holds across sample rates.